On the Suggest page, Get Suggestions and Stop are always enabled once the table has loaded. They stay enabled even when no phrase is selected or no harvest is running, and pressing them then does nothing useful. They should be enabled only when they can act: Get Suggestions with phrases selected, Stop while a harvest runs. When disabled, each should say in its tooltip why it cannot act yet. The delete-all question should also tell the user how many rows it will remove. The table-loading test must keep passing under these rules.

The table-loading test checks two groups of controls. The "waiting" controls must be disabled, with the waiting tooltip, while their table loads, and the "free" controls must stay enabled throughout. Once the load ends, it expects every waiting control to be enabled, with a tooltip other than the waiting text. It also expects the delete-all question to read exactly "Are you sure to delete all?". On the Suggest page, btnSearch and btnStop are in the hold's list. When the page starts enabling them only with a selection or a running harvest, both checks break. After the load, nothing is selected and no harvest runs, so both buttons stay disabled. That same rule matters if they also turn up among the free controls of another page's run.

I don't want to weaken the checks for every control, so I'll add a small helper, actsOnlyOnASelection, that names just btnSearch and btnStop. In the free loop I skip those two. In the post-load loop I assert that isEnabled() differs from the helper's answer: ordinary controls must be enabled and the two buttons must be disabled. That pins the new behaviour down rather than only tolerating it. The tooltip check still holds for these two because they now give their reason instead of the waiting text. On the page, the connection to the store's loadingChanged has to come after the hold's wiring, so the button state computed at the end of a load is the one that lasts.

The delete-all question on the Suggest page now adds a count of the rows that will go. So the test checks that the text starts with "Are you sure to delete all?" rather than matching it exactly, which still covers pages that show only the bare question. The press made during loading must still show no message at all. The exact wording of the counts belongs in the Suggest window tests rather than here.